The browser tests that run a whole day of mail each carry their own copy of the same setup: a fake display, a temporary home, the test servers and the keyring session. Some also build raw messages by hand, with their own Authentication-Results line, sender, date and Message-ID. The remote-pictures test does both. These hand-made headers can quietly drift from how the day's generated mail is headed, which the program learns to trust. The tests should share one setup and one way of writing a message's head, so every test mail is headed consistently.

The remote-pictures test defines its own `RemotePictures` fixture. Its `SetUp` gets the `KeyringSession`, and it holds a `VirtualDisplay`, a `TempDir` home and `DayServers`. `HostileMail` and `ADay` declare that same fixture body again. The test also has a local `newsletter` helper that writes the header block as one long string: an Authentication-Results line naming `DayMail::auth_server` with dkim and dmarc passing for the From domain, a "Letters" sender, a fixed Date of Thursday 31 December 2026 at 09:00 UTC, and a Message-ID built from the subject's first word and the sender's domain. Meanwhile the day-mail support code builds its heads through a private `Head` struct and `head_of`, using `auth_results` and `rfc5322_date`. So there are two separate ways of heading a test mail.

I'll move the fixture into a shared `testing_support::DayFixture` header and turn each test's fixture into an empty subclass of it. For the mail, I'll promote the private `Head` to a public `MailHead` next to `DayMail`, with its fields unchanged. I'll also add `html_message`, which puts `head_of` in front of a single text/html part. That is better than keeping `newsletter` as a shared helper, because a fixed date string and a hand-built Authentication-Results line would stay a second formatter. With the new helper, the date comes from `rfc5322_date` and the result line from `auth_results`, the same as the generated mail. `plain`, `alternative` and `make_day_mail` only need the type renamed.

In the picture test, the `MailHead` keeps the "Letters" name, the sender, `Dovecot::user` and the subject. It builds the same kind of id from the subject's first word and the sender's domain, and uses time 1798707600, which works out to the old 09:00 UTC date. `dmarc` keeps its "pass" default, so the sender still passes. One thing still needs a look: the old line also claimed `dkim=pass`. I need to confirm that `auth_results` gives a line the trust check accepts for a newsletter the same way, or the pictures could stay blocked for the wrong reason. The HTML body is unchanged, now held in a local `html` string. The hostile-mail test's `message_of` moves onto `html_message` too. Its head then uses the trusted server name and its own `time` in place of a fixed December date, which should not matter to what that test checks.

The picture test should still show that a logo and an icon, each appearing twice in one message, are each fetched once. It should also still show that the message is treated as coming from a trusted sender, because the pictures only load if the sender passes the check. `ADay` must keep behaving the same on top of the shared fixture, so the fixture has to keep getting the keyring in `SetUp`.